The record kinds and byte offsets of the simulator's message format are defined twice. The reading side has its own names for the quit, event and object-data kinds and for the field offsets. The writing side and the emulator use a separate set of kSimKind names and bare numbers such as 12, 16 and 268. If the two sets drift apart, the tests could pass against a wrong layout. I want one shared set of names for the format, used by reader, writer, emulator and tests alike.

Right now the receive-record header declares kRecordKindQuit (3), kRecordKindEvent (4) and kRecordKindObjectData (9). It also declares the kind, request-id, event-id and values offsets, and derives kObjectDataRecordSize as 40 plus 8 per motion value. The writers declare their own kSimKind constants and kObjectDataValuesOffset. They write the exception fields at 12, 16 and 20 and the open record's name at 12, capped by a local 256-byte size. The version arrays go at 268 and 284. The test builds records with the writers and sends them through RouteRecord, so it checks one copy of the layout against the other, and that works only while both happen to agree. I plan to move the kinds and offsets into one shared records header. The reader's header will include it and derive kObjectDataRecordSize from ObjectDataRecordSize(kMotionValueCount). I'm keeping the static_assert at 136 so the derived size still pins the known layout.

With that done, the writers use the shared names, and the emulator's quit command sends kRecordKindQuit. In this test the change is only a rename from kSimKindQuit to kRecordKindQuit. The expected bytes stay literal: kind 3 sits at byte 8 of a 12-byte header, and a capacity of 11 gives 0. Because the values are spelled out, a wrong shared constant would still fail the test. The record log probably used the receive header only for these constants, so it needs a check that it builds once that include is gone.